Every item-view syncer (structures, point items, free items, continuous interval end points, discrete intervals, segments, core blocks) keeps its own typed pointer to its log next to the untyped one in the shared base. It also needs its own hand-written constructor and log setter. When a log disconnects, the base forgets it, but the typed copy still points at it, so later placing or menu actions can reach a log that has gone away. I want each syncer's log to have one owner that is cleared together with everything else. I also want much less boilerplate per item kind.

Today TvElementViewSyncer<E, V> gets the image registry as a runtime member-function pointer through its constructor and stores it in fRegistry. It keeps the log only as a TvRadio pointer, with protected setLog and log. Because the base knows nothing about the concrete log type, each derived syncer stores a second, typed pointer such as fStructureLog or fFreeItemLog. Its setter writes that pointer first and then calls setLog. That is the real fault. When the log disconnects, doDisconnect clears the base fLog, but the typed copy stays as it was. TvFreeItemGraphicViewSyncer::PlaceFreeItem checks fFreeItemLog, and the segment syncer's menu actions check fSegmentLog, so both can call into a log that is gone.

The fix is to make the log type a template parameter L and store the log only once, as an L pointer in the base, with a public Log() getter and setLog(L*). The typed getters such as StructureLog or SegmentLog then just forward to Log(), and the duplicated members go away. The registry is fixed for each kind, so I move it into the template as a non-type parameter as well. Then the derived syncers need no constructor of their own and can inherit the base one. The lighter option would be to keep both pointers and clear the typed one by overriding doDisconnect in every class. That keeps the duplication the bug came from, so I am not taking it.

Another pattern keeps recurring: compare the pointer, swap it, stop listening to the old radio, listen to the new one. It appears in setImage, setLog, setModelRoot and TvStructureGraphicView::followDataMarker. I want one helper for it, vFollowInstead, in the views' misc header. From the way I call it, it should report whether anything changed, so setLog and setModelRoot sync only on a real change. setImage keeps returning early when the image is the same, and it still clears the sync list and re-points the filter when the image changes. Along the same lines, PlaceFreeItem contains selection and mouse-focus code that the core block syncer probably needs too. That code becomes a protected takePlacingPress on the base, which takes a callable to pick the handle. activeDataMarker wraps the null check on fLink.

Edge cases need care. doDisconnect now compares an L pointer with a TvRadio sender, so I cast fLog to TvRadio* explicitly to keep the comparison about the same object identity. The helper has to tolerate null on both sides, because clearing a log or image is a normal call. takePlacingPress must return null, without touching focus, when the element is null or has no view yet. It must also skip the focus change when fArea is gone.

Outside this header, the segment and core block syncer declarations need the new template arguments and forwarding getters. Their out-of-line setters and the fSegmentLog uses in the menu handlers have to switch to Log(). The segment constructor stops passing the registry. The .cpp definitions of the now-inherited constructors and setters get deleted. I still need to check the core block syncer's PlaceCoreBlock and any other user of the old protected log().

A test should pin down the disconnect path. Set a free item log, let the log disconnect, and then check that FreeItemLog() returns null and that PlaceFreeItem returns null without touching the old log. The same check applies to the segment menu actions. The test should also check the following. Setting the same log or image twice does not re-sync. Switching images rebuilds the views from the new image's registry. A placed free item's view is selected and takes the mouse focus on its position marker.